The per-corner face lists in CModel match the plain scan. But when a corner takes every face around its vertex, it probably still keeps its own copy of that list, which duplicates memory. Such corners should reuse the vertex's own list, and a test should catch any regression.

The random-grid test already checks that each corner's list, got, equals PlainCornerList for that face and corner. For corners whose index is at or past w * h, it expects an empty list. It says nothing about how the list is stored. When a corner's list holds every face in m.VertexFaces(F.indices[k]), keeping a separate copy wastes memory. A flag bit in F.corners[k].first, CModel::kVertexList, marks that the corner refers to the vertex's list. The model code that builds corners probably needs a look so that it sets this bit and the accessor resolves through it.

In the test, inside the existing loop and after the equality assertion, I check: if want is non-empty and its size equals the vertex's face count, then the bit must be set. Comparing sizes is enough here because the contents have just been asserted equal to the plain scan. I skip empty lists so that vertices with no faces do not count. I use EXPECT rather than ASSERT so the sweep keeps going, and the message names the facet, round, face and corner.